Several test files each keep their own private copy of the same byte-handling helpers: one that concatenates byte parts, one that wraps NAL units with start codes, and one that reads a whole file. The copies can drift apart. The tests should share one definition of each so the fixtures stay consistent and easy to maintain.

In this Avcc test file, the anonymous namespace defines `joined` next to `withStartCode`. It takes an initializer_list of Bytes and appends each part in order. The RecordReader and RecordInput tests carry identical copies. Another test has the same loop but takes a `const std::vector<Bytes>&`. `annexB` and `fileBytes` are likewise repeated across the decoder, mirror and slot tests. The shared test-streams helper already holds SPS/PPS builders, so I'll move all three helpers there under `tovi::testing` and pull them in with using-declarations.

For the signature I'll pick `const std::vector<Bytes>&`. A braced list like `joined({a, b})` still converts to a vector, so existing call sites keep compiling. `withStartCode` stays local because it is specific to this file, with its short/long code option. The shared source then needs `<fstream>` and `<iterator>`. The existing tests, unchanged, should pin down that the bytes produced are identical to before.